Opening or creating a database whose folder or file name has Turkish letters (for example a folder "Veri Ğüş") fails when the process runs under the C locale. The engine reads the path as ASCII and refuses it with a "Cannot transliterate character" error. Such paths should open whatever the locale is.

buildDpb in Database puts the user name, password and lc_ctype WIN1254 into the DPB, and the user and password are passed as UTF-8 bytes. Nothing tells the client library what encoding the file name is in, so it probably decodes the path with the process locale. Under LANG=C that means ASCII, and a path like ".../Veri Ğüş 2/ŞİRKET.FDB" cannot be transliterated. QString paths always come out as UTF-8, so the fix is to declare that: insert the isc_dpb_utf8_filename tag into the DPB. Converting the path to the local 8-bit encoding would not help, because the C locale cannot represent these letters at all. The tag should apply to create as well as connect, and buildDpb serves both because it takes forCreate. I should still check that the tag also makes the user and password strings read as UTF-8. A test can switch to the C locale with setlocale, make a temporary folder with Turkish letters, create a database there with a table, reconnect, and read the table. It must restore the previous locale at the end.